The conversion of mixed float frames to 16-bit samples runs as a plain scalar loop, even where the processor could do it much faster. The conversion should run on the fastest path this machine supports, and it must still give exactly the same bits as today.

Right now convert_block walks all frames times two floats. For each one it rounds with std::nearbyint, which in the default mode rounds to nearest with ties to even. It then saturates at 32767 and -32768 and maps NaN to 0. This is the only conversion loop, and it is scalar. The mixer is getting a table of kernels: a reference path plus wider ones, such as an AVX2 path chosen when the processor supports it. The conversion belongs in that same table, so convert_block should only forward to mix_kernels->convert. That drops the need for <cmath> here.

I could keep a separate dispatch just for conversion, but one path switch for both the mix and the conversion keeps them consistent. The reference kernel must keep today's exact semantics: ties to even, saturation at both ends, NaN to 0. Every fast kernel has to match it bit for bit. The tests should feed random floats, including huge values and NaN, to each usable path, compare the output with the reference, and also compare whole rendered songs.